The end-to-end tests and the tool code they drive are formatted inconsistently. Some short functions sit on one line and others do not. Long expressions break after an operator in some places and before it in others. Argument lists are sometimes aligned under the opening bracket and sometimes not. Tables are packed several entries to a line, and at least one assertion runs past the line limit. I want the whole code base to read in one consistent style that the formatter can reproduce, so that future edits produce small, meaningful diffs instead of reformatting noise.

In the main-window test file, sameText and the LogStartsEmpty test are each written as one-liners. The table of expected controls packs two entries per line with padded columns. The tab-order array is aligned into columns across two lines. The backwards tab check is one very long EXPECT_EQ line that probably runs past the 120-column limit the rest of the code seems to follow. The neighbouring files show the same drift in other forms. Some boolean chains break after && and others break before it. Some call arguments are aligned under the opening parenthesis. Switch cases sit on one line with their statement. Trailing comments use two spaces before the slashes.

The cause is probably that the formatter's settings and the code no longer agree, or that parts were formatted by hand. I want one rule set applied everywhere. Function bodies always go on their own lines. A wrapped line breaks before the binary operator. Continuation lines take a fixed indent instead of hanging under the bracket. Each case label gets its own line. A trailing comment has a single space before it. Long calls break right after the opening parenthesis and keep their arguments together on the next line when they fit.

For the controls table I put one entry per line instead of padding columns. Column alignment breaks as soon as a caption changes length, while one entry per line keeps later additions to a single line. For the tab-order array I let the formatter choose, and all eight ids fit on one continuation line. I could tweak the settings so the old hand-aligned layouts survive, but that would keep two styles alive, so I accept reflowing every file in one pass.

The main edge case is the wide-character literals. Chinese captions and log messages are counted by the formatter by display width, two columns per character, not in bytes or code points. Lines holding them therefore wrap where they look, which is cosmetic but worth a glance. I must also not split any string literal, since the tests compare exact log text, including the \r\n sequences. All of this is whitespace only. No identifiers, expected strings or control ids change, so every test should keep asserting exactly what it did.

To check, the whole suite should build and run with unchanged outcomes. Running the formatter over the tree a second time should produce no further edits. A format check in the build would keep the style from drifting again, though whether to add one still needs a decision.